Today an HTTP exchange can only be limited by a connection time-out and a whole-exchange time-out. A slow reply that keeps arriving gets cut off, and a server that goes silent holds the caller until the overall deadline. Nothing lets another thread stop an exchange. After a failure, callers cannot tell whether the request body may already have reached the server, so they cannot decide safely whether to resend a document. I want three things. First, a limit on stalls only, reported as an ordinary time-out. Second, cancellation that is safe across threads. Third, a reliable per-exchange report of whether the body may have gone out and whether the reply was read to the end.

`ExecutarHttp` currently sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, then blocks in `curl_easy_perform`. `TContexto` carries only the request, the response and the SSL error text. The only way to bound a stuck server is `TimeoutMs`, and that also kills a large reply that is still flowing. No hook runs when the request actually starts going out, so the result cannot say whether the body left. Callers that send documents need that answer before retrying.

For the moment of sending I'll use `CURLOPT_PREREQFUNCTION`. It runs once the connection, including the proxy tunnel and TLS, is up and right before the request is written. That is exactly the boundary I need, so I'll record `EnvioIniciado` there. The same callback consults the cancellation object: `IniciarEnvio` returns false when the exchange is already cancelled, and the callback then aborts without writing. The object keeps its cancelled and started flags under one mutex, so `Cancelar` can tell the other thread truthfully whether a request had begun. Without that, the check and the send could race and the answer would be wrong.

The stall limit goes in an xferinfo callback. It compares the sent and received counts with the last values it saw and records `UltimaAtividade` whenever either moves. The body and header callbacks touch that time as well. The callback only starts judging once `EnvioIniciado` is true, because the connect phase stays under `TimeoutConexaoMs`. When it stops the exchange, it sets `Parado`, and I translate the resulting `CURLE_ABORTED_BY_CALLBACK` into `CURLE_OPERATION_TIMEDOUT` with its own message. That way `ErroDeTimeout` keeps working for callers, and a plain abort still means cancellation. Returning the abort code alone would not tell the two apart.

I can't keep `curl_easy_perform`, because when nothing moves it calls the progress callback too rarely to honour a stall limit of a few hundred milliseconds. I'll drive the easy handle through a small multi loop instead. It runs `curl_multi_poll` with a wait of `TimeoutInatividadeMs / 20`, clamped between 5 and 50 ms. The wait is 50 ms when only cancellation is wanted and 1000 ms when neither is wanted. At the end the loop reads the `CURLMSG_DONE` result for this handle.

TLS 1.3 has a trap. The client finishes its side of the handshake, and libcurl writes the request, before the server has judged the client certificate. A refusal then arrives as a fatal alert after `EnvioIniciado` was already set. To catch it, I'll install an info callback on the `SSL_CTX` that watches for fatal certificate-related alerts, and store the context pointer in the ctx's ex_data under a lazily created index. `CorpoEnviado` then discounts the send only when such an alert came, nothing at all was received and the exchange failed. `RespostaCompleta` is simply `rc == CURLE_OK`. While I'm in there, I'll build `TContexto` by assigning its fields, since it now has several default members.

The header needs the cancellation class, the new request fields, the two result flags and `ErroDeCancelamento`. The facade will probably copy the flags into its last-send result. The tests should pin down several cases. A reply sent in eight chunks 150 ms apart, with a 400 ms stall limit, completes after at least 1000 ms with both flags true. A server that reads the body and then sleeps, with a 300 ms limit, fails as a time-out between 300 and 800 ms; `CorpoEnviado` is true, `RespostaCompleta` is false, and the server did receive the body. Connection refused, an untrusted server and a refused client certificate all leave `CorpoEnviado` false.